When a table is converted onto the place of an earlier table, its memo copy is written without the checks any other copy gets. It can overwrite one of the run's own inputs, or a copy the run already wrote, when its name happens to land on one. There is a second problem. If the earlier table had a memo file and the new copy has none, or has one with another extension, the old memo file stays beside the new table and looks like it belongs to it. Both should be fixed. The memo copy should be refused on the same grounds as the table's copy, and the stale memo should be cleared.

Today WriteTableCopy opens the source memo file and names the memo copy with MemoNameFor(Dest, found.Leaf). Its only check is that the name is not the memo file itself. The conversion run, meanwhile, checks only the table's target leaf. That check uses a single fstatat against place->Leaf, then compares the result with the inputs and with the copies map. So the memo copy's leaf is never looked up against the inputs or the earlier copies. It can clobber either one, and nothing is reported. Separately, the table is written over Dest, but nothing looks at what memo file the old table at Dest had. If the new table has no memo fields, or its memo uses another extension, the old memo stays next to it.

For the refusal, I don't want the dbase layer to know about the run's inputs and copies. So TableCopyPlace gets a callback, MemoCopyRefusal, which takes the memo copy's leaf and returns a reason or an empty string. In RunEach I'll turn the existing target checks into refusalAt(leaf, shownName). The table target and the memo leaf then share one rule, including the letter-case behaviour that comes from looking the name up instead of comparing it. WriteTableCopy asks the callback right after naming the memo copy, before anything is written, and fails with a new status, MemoCopyRefused, carrying the text in Refusal. FailedFile maps that status to MemoCopy, and TableRun::WriteCopy reports Refusal as it is. Putting the check inside WriteTableCopy rather than in the caller matters, because only WriteTableCopy knows the memo's real extension from the opened memo file.

For the stale memo, I'll probe what stands at Dest before the new table is created. EarlierMemoAt opens the folder, using Place.Folder or, when that is -1, the folder of Dest itself. It opens Dest regular-only, and the ProbeTable check needs it to still be a table that has memo fields. It then uses OpenMemoBeside to find that table's memo exactly the way a reader would. If the memo it finds is the same file as the new memo copy's leaf, it is not stale. That identity test needs a new IdentifyAt(folder, leaf) that uses fstatat with AT_SYMLINK_NOFOLLOW. A plain name comparison would be wrong on case-insensitive file systems. The probe has to run before create() replaces Dest, since the old table is gone afterward.

The removal happens only once the new copy stands. That means after tableOut.Commit when there is no memo, or after both files are placed when there is one. Every failure path returns early, so an unsuccessful run never loses the old memo. I unlink by leaf relative to the folder. If the unlink fails it is silent, and StaleMemoRemoved is set only when it succeeds. When Place.Folder is negative I reopen Dest's folder with OpenFolderOf, because the handle from the probe is not kept. If a different file shows up under that memo name between the probe and the unlink, that file is removed. I accept that, since the run owns the target folder.

Edge cases: Dest does not exist, or is not a table, or its table has no memo fields. All of these give nullopt. If OpenMemoBeside reports Refused or Several, nothing is removed. A new memo copy with the same name simply overwrites the old one, and the identity test keeps it from being deleted. An unrelated test file needs braces around single EXPECT statements under if, which is probably a compiler-warning matter.

Tests should pin down several cases. A memo copy whose name collides with an input must be refused with nothing written, and the same for a name that holds an earlier copy. Writing a memo-less table over a table with a .dbt must remove the .dbt and report it in StaleMemoRemoved. Replacing a table with one that has a same-named memo must leave only the new memo. A failed copy must leave the old memo in place.